Some free functions in the merge and control code, such as LoadSide, Search, MayDropDecisions and DisplayLineCount, start with a capital letter. Most of the codebase, for example compareFiles and loadPairAndCompare, uses lower camel case. Callers have to remember which style each helper uses. The free functions should follow one naming style, and include blocks should be ordered consistently, so the code reads uniformly.

This file is a small command-line driver. It loads two sides, compares them and times a search. It calls LoadSide and Search, which are capitalised. Right next to them it calls compareFiles, which is lower camel case. Its include of merge/comparison_driver.h also sits out of alphabetical order among the control headers. Other callers have the same mix: the comparison driver calls MayDropDecisions, DisplayLineCount and LoadSide, and a UI test calls LoadSide. The fix is to lower-camel-case the functions themselves rather than add aliases. Aliases would keep both spellings alive. For Search I choose runSearch rather than plain search. A bare verb like that risks clashing with std::search through argument-dependent lookup or with locals. That is a guess and should be checked.

The renamed declarations live in their headers, which also need the change, and every call site across the project has to follow. A compile of the full tree, including the benchmark and UI tests, will catch any call I miss. Behaviour must not change. The existing comparison tests and this timing driver should produce the same results as before.